Today the main window has no notion of a project. The user's work is the soundings, tracks, corrections, shoreline, colour settings and page fields. None of that can be saved as a whole and opened again later. Closing the window or clearing the data throws the work away without warning, apart from the plain confirmation on clearing. A crash loses everything. I want work saved to and opened from a project file, with recently used projects easy to reach. The caption should show when there are unsaved changes. Before unsaved work is set aside, the user should be asked to save it, discard it or cancel. A periodic recovery copy should be written, and offered back after a window that did not close properly.

Right now the window sets its caption once in the constructor, as "Build N", and FitLoadedData overwrites it with the loaded survey's caption. Every handler goes through Run, which catches errors and then refreshes the history state and the track list. closeEvent only refuses to close while a command is busy. Nothing records whether the survey differs from something stored. That means there is nothing to warn about on close, nothing to save, and nothing to mark in the caption.

To know whether the work changed, I need a cheap fingerprint I can take after every command. A full snapshot comparison would be far too slow on large surveys. I'll keep a small TWorkMark struct with a defaulted operator==. It holds the history change counter, counts of soundings, tracks and selected points, the reliability flag, the surface's presence, size and square and Q, the number of shoreline rings, and the colour offset and scale. Alongside it I keep a copy of the scan options, and OptionsChanged compares against that, because options changes never reach the history. Modified compares the current mark and options with the ones stored at the last save or open. A survey that was never saved counts as modified as soon as it holds soundings. So loading a CSV should give a caption ending in "*". That holds even after a failed fit: the soundings were read, so "Build 28*" is right there. FCaption keeps the base caption, and ShowCaption appends the project name and the star.

Because Run now calls ShowCaption, mouse down, mouse move and the wheel would compute the mark on every motion event. Those only change the view, so I'll give them a separate RunView that keeps the error display and skips the after-command refresh. Mouse up stays on Run, since it can finish a selection or an edit.

MaySetWorkAside guards closing, clearing and opening another project. Modified work gets a three-way question through a new AskSaveChanges on TMainFormDialogs. A standard box would give Yes/No/Cancel, but I want clear Russian labels: "Сохранить", "Не сохранять", "Отмена". Save runs the save and goes on only if the user actually named a file. That is why SaveProjectClick returns bool. Cancel stops the operation. The test dialogs need a queue of answers that defaults to Discard, plus a record of the questions asked. In closeEvent the check runs inside Run so that errors are shown. After it passes, the recovery copy is removed, because a clean close leaves nothing to recover.

For the recovery copy, a QTimer owned by the window fires every 5 minutes while there are unsaved changes. Serialising a big project on the GUI thread would freeze the window. So I take a snapshot on the GUI thread and write it through a std::future. WaitForRecoveryCopy joins it before another write, at close, and in tests. The folder defaults to the user's data location, and tests switch QStandardPaths into test mode so real user data is untouched. OfferRecovery runs at start. Recent projects go into a menu, and the page fields are saved and restored as a name→value map.

The tests need updating. The clear-data test should show that unsaved soundings now draw the save-changes question instead of the plain confirmation: Cancel keeps the data and Discard clears it. After a save through SaveProjectButton, Modified() is false, and clearing falls back to the old yes/no confirmation. The caption expectations gain the "*". Further tests should cover a round-trip of a project, the recovery copy being written and offered, and mouse moves leaving the caption alone.